When the start window offers an update, the "Login ohne Download" button sits above the "Download" button, and both are visually minor next to the main login button. The offered update should read as the first choice: it should come first after login and be about as prominent as it. Skipping the download should stay available, but as the lesser option.

Today the constructor of StartWindow adds m_command1 (the default login button) to the panel layout, then m_command2 ("Login ohne Download"), then m_updown ("Download"). Both extra buttons start hidden and are presumably shown when an update is available. Because layout order decides the visual order, the skip option lands directly under login and the download comes last. Neither has any size hint, so they look like secondary controls. That nudges users toward skipping the update.

I'll swap the construction order so m_updown is added to the panel before m_command2. I'll also give both explicit minimum heights: 36 for the download, matching the login button's size per the intent, and 30 for the skip button so it stays visibly smaller. The object names, captions, hide calls and signal connections all stay the same. Only the order and the sizing change, so show/hide logic elsewhere should be unaffected, though I should still check that nothing depends on tab order or on m_command2 being created first. A UI test could check that updown comes before Command2 in the panel's layout and that the minimum heights hold.